Several forms each carry their own copy of the twips-to-pixels arithmetic: divide by twips-per-pixel, round, cast to int. This is in the About form's layout and its etched separator, as well as in other dialogs and backgrounds. One shared conversion is wanted, so that every form places widgets and lines identically and a rounding fix needs making only once.

In AboutForm today, the constructor's px lambda builds a QRect by dividing each design coordinate by tx or ty and rounding with std::lround. paintEvent's line lambda does the same inline for the separator's top and for its 6000-twip width, using m_tppX and m_tppY. ConfirmForm has a private twips helper with identical arithmetic. FormBackground and PrintPreviewForm repeat it too. I'll move the conversion into a header under platform with two forms: a scalar one taking a value and a twips-per-pixel factor, and a rectangle one taking left, top, width, height plus both factors. Here px becomes a thin wrapper over the rectangle form, and the separator uses the scalar form.

The rounding must stay exactly lround of the quotient, cast to int. Otherwise layouts shift by a pixel. Negative offsets such as ConfirmForm's -35 must keep rounding as before. A test should pin the scalar and rectangle results against the old expressions, including half-pixel and negative inputs. The etched lines should still land at the same rows.